The minifier sometimes drops a TBODY start tag where a following row would imply it, but its idea of the open row group then drifts from what a browser builds. Stray row-group end tags and the text after them can come out wrong. TBODY start tags should be kept as written.

Today `MayLeaveOutStart` lets a bare TBODY start tag go when the element open before it is the table and no left-out end tag comes just before it. The end-tag logic has a matching branch: when the left-out tag was TBODY's start, a following row start tag counts as implying it. In the block-role switch, `kRowGroup` also returns true alongside `kDocument` and `kBody`. Together these let the scan treat an implied row group as one it is tracking. For input like `<table><tbody><tr><td></tbody>` followed by text, the state it reasons about after the end tag need not match what the page parses to. The existing test that keeps TBODY's start after a closed row group only covers one such case.

Adding more special cases to the "implied" rules looks fragile. So I will make TBODY's start tag always stay. `MayLeaveOutStart` then covers only HTML, HEAD and BODY before the body. It drops the `current` and `after_left_out` parameters, so the call site changes too. I also remove the TBODY branch from the implied-end logic and move `kRowGroup` into the cases below `kBody` in the switch. The test should pin down that `<table><tbody><tr><td></tbody>·i` comes through unchanged. It replaces the old expectation that the first TBODY's start was dropped.